Getting a deal's total gross today means filling a whole set of profit labels and then parsing the total label text back into money. The account refresh does this for every account, which is slow and roundabout. Callers need the total as money directly, equal to what the label reads back as, and 0 for an unknown deal.

Right now TotalGross in the accounts row reader builds a deals::ProfitLabels, calls ProfitFigures to write every label, and then runs Currency::fromVal on labTGross. That means formatting all the figures as text and parsing one of them back. In a refresh of all accounts this happens once per account. The header only offers ProfitFigures and Get_AmtFin, so there is no way to get the total without the labels.

I'll declare a function in this header that takes the deal number and a ProfitSource and returns lm::Currency, which means including platform/currency.h. The key contract is that it returns exactly the money the label would read back as, not a freshly computed double, so existing totals don't shift by rounding. A deal that isn't found gives 0. TotalGross then calls it directly. The implementation belongs with ProfitFigures and probably shares its computation. A test should compare the result against Currency::fromVal(labels.labTGross) across deals, including leases and a missing deal.